The progress count during a conversion is told as each document begins, and a stop is asked for by the progress callback returning false. That cannot work once documents convert side by side. Progress should count documents as they end, and a stop request should keep new documents from starting while letting the ones under way finish. The slow test conversion must follow the same rules.

Today SlowConversion wraps tarvel::ConvertSelectedFiles in a progress callback that sleeps for pause and then passes on progress(entry, done, total). This relies on the old contract, where progress is told before each entry and a false return stops the run. The conversion type now takes a progress that only hears (done, total) after a document ends, plus a std::stop_token, and BackgroundRun sets outcome_.attempted to done. The helper must therefore do its own stepping. It counts the selected entries for total. For each selected entry it checks stop.stop_requested() before starting, sleeps, converts that entry alone with ConvertSelectedFiles(folder, {entry}, width), moves any failures into the result, and then reports progress(++done, total). I still need to check that the three-argument ConvertSelectedFiles call is valid in the project.

I drive the loop myself and do not hand a token down to ConvertSelectedFiles. The pause has to fall between documents so the window tests can press Cancel partway through. Checking the token only before a document begins means a document that has started always ends and is counted, which matches FailBad and the BackgroundRun tests. While here I also move the stray Descendants comment back above Descendants. Those tests should pin down that a stop after the first document leaves attempted at 1 and stopped true, and that a stop after every document has begun is not a stop.